The printed project report says nothing about static head. For a system that has static head, the system data page should show the static head value beside the system identification. Under the energy results it should show how much the cube law alone would claim was saved, and above the threshold it should show the caution. When a system has six charts checked, its System Curve also needs room on an extra chart page. Systems without static head should print as they do today.

The report value source maps template variable names to lambdas in m_fields. Today it knows about the minimum head label and field, gated by isPump. It has nothing for static head. Its ItemVariables table covers Application_Name4 through Application_Name6, which are the system names on chart pages 3 to 5. The template now places Label_StatHead, Field_StatHead, Field_CubeLawKwSaved and the Field_StatHeadCaution memo, and it adds chart page 6, which prints Application_Name7. All of these need a value source, or they stay blank or fail to resolve.

I'll add Application_Name7 to ItemVariables next to the other chart-page names. For the four static-head fields, one small factory lambda takes a ResultItem. It looks up the system for m_lastSystem and returns itemText(item) only when that system exists and Static_Head() > 0. Otherwise it returns an empty string. This matches the summary's test, so the report and the summary agree. Gating here, rather than relying on the result panel, matters because the panel always sets the caption and value text, even when static head is zero.

The page logic also needs to know, for any record, whether that system has static head. That decides whether page 6 appears. So I'm adding recordHasStaticHead(record). It bounds-checks against recordCount() and goes through m_order like the other per-record lookups. The page-count code that calls it still needs a look. Tests should pin down empty fields for a zero-static-head system, filled fields for a positive one, and out-of-range records returning false.